The subject-rules test claims a package letter's digest is accepted in either letter case, but its "good" subject keeps whatever case the signing helper produces. Lowercase acceptance may never actually be exercised. The test should explicitly check both an all-lowercase and an all-uppercase digest.

Right now `SubjectRulesDecideWhichLettersAreTaken` takes `good` straight from `signed_subject()` and only builds `upper` by forcing characters from position 53 onward to uppercase. Whether a lowercase digest is tested depends on what `signed_subject()` happens to emit. If it already emits uppercase, `good` and `upper` are probably the same string, and the "either letter case" promise in the comment is only half checked. I would rather not change the helper, since other tests may rely on its output. Instead I make `good` non-const and, in the same loop that builds `upper`, force its characters from 53 on to lowercase. That way the two cases are opposite by construction.

`wrong_digest` is copied from `good` after this normalisation. It still sets position 60 to '1' if it is '0' and to '0' otherwise, which stays a real digest change whatever the case, so the rejection case keeps its meaning. The test should now pin down that a fully lowercase digest and a fully uppercase digest are both taken, and that the wrong and short subjects stay.